The text windows (right-hand side, initial values, conservation equations, comments, fit conditions, messages) and their original-view windows are tracked through program-wide pointers. The main window's services reach them through one process-wide host that the controller sets and clears. As a result, any code can reach or reset these windows, and a window left open after its controller is gone can call into a destroyed object. Each window should receive what it needs when it is made, and its controller should own the windows and their original views. A window that outlives its controller should write nothing beyond its own text.

Today the header declares globals such as frmRHS, frmIV, frmPoolsCC, frmComments, frmFitcond and frmMessages, plus four QWidget* slots (frmAEditor, frmAEditorVO, frmAEditorVO2, frmAEditVO3) for the original views. Each TfrmOriginalView takes a QWidget** instance and, probably in its destructor, nulls the slot it was stored in. The base TfrmTemplateTextEditors keeps a QWidget** originalView_ that points at one of those globals. It reaches the main window through a file-static TextWindowHost that SetTextWindowHost fills. The controller installs that host in its constructor and clears it in its destructor. The messages hooks go through a static messagesOpener pointer and the frmMessages global.

The problem is that everything hangs on shared mutable state. Ownership is unclear, and a second controller would silently take over the host. The lifetime story depends on hand-written destructors that null raw pointers. A text window destroyed after the controller still runs its destructor's store path through whatever host happens to be installed.

I want to pass the host by value into the base constructor and keep it as a const member, host_. The original-view slot becomes a pointer to a QPointer<TfrmOriginalView> that the controller owns, so it nulls itself when the view is deleted. That removes instance_ from TfrmOriginalView and the destructors of the subclasses that only existed to clear globals. CreateOriginalView can then return TfrmOriginalView* instead of QWidget*. I keep the handle as a pointer in the base because TfrmMessages has no original view and passes null; the subclasses that have one take a reference, which makes a missing handle impossible for them. aViewOriginalExecute still closes any existing view, runs the pending-message pass and creates a fresh one. Using the handle directly means that if CloseAndDelete refuses to close, the existing view is kept and shown again.

I considered keeping the global host but guarding it. That still leaves one host for all windows and does not help the original-view sharing. The initial values and fit-conditions windows share one view, so two windows must hold the same handle and replace each other's view. A controller-owned QPointer gives exactly that.

On the controller side, OpenTextWindow becomes a template over QPointer<Window>& and forwards the constructor arguments. The host the controller hands out captures a QPointer to itself, so every call checks that the controller is still alive. formToModel returns 1, not 0, when the controller is gone, and since the base stores and writes only on 0, a window that outlives its controller writes nothing beyond its own text. The message-log hooks capture the same guarded pointer, because the log outlives the controller. That lets the controller's destructor go. Callers that read the old globals need accessors such as RightHandSideWindow and CommentsWindow, and every such use elsewhere in the project still needs a look and a rewrite.

A test should open a window, destroy the controller, then close the window and check that the model file is not written and no status is shown. It should check that opening the initial-values view and then the fit-conditions view leaves exactly one original view. It should also check that the handle becomes null after the view is closed, and that the messages hooks report closed and do nothing after the controller is gone.